When a document's prices come from extensions, a line with a quantity but no extension typed yet stops the whole totals calculation with an "Invalid use of Null" error. Half-entered lines should count as zero so that totals keep updating while the user types.

In DocumentTotals::compute, when h.priceFromExtension is set, the loop checks each line for an empty extension. If one is empty, it sets r.ok to false, stores "Invalid use of Null" and returns early, so no totals are produced for the document. The subtotal and taxable sums then dereference line.extension directly. In the other branch the extension is always computed from price times quantity, so only the extension-driven mode can hit the empty case. A line the user is still filling in is common, and aborting there makes the totals useless while the line is being typed.

I'll treat an empty extension as 0 through value_or(0). That applies when deriving line.price (still 0 when q is 0) and at both accumulation sites, s and t, so no bare dereference is left. Skipping the line entirely would also work, but counting it as zero keeps the price derivation consistent. The line's extension stays empty rather than being written back as 0. A test should check that a line with a quantity and no extension gives price 0, an ok result, and sums that leave that line out.